Plugin editors group controls inside a view container, and these groups need to behave like ordinary parts of the frame. A container should paint its own background colour around its children. A press should reach the child under the pointer, while the empty area of the container takes no press. Removing the container from the frame should delete every child along with it. Separately, if a text edit has keyboard focus and is removed from the frame, the frame must stop treating it as focused, so that later keystrokes go nowhere instead of reaching a destroyed view.

The tests so far cover individual controls added straight to the frame. Nothing yet pins down how a CViewContainer behaves once it sits in the frame, so I want to check four things there. Does its background get drawn? Does CFrame::getViewAt descend into its children? Does a click dispatched through runInput land on the child's mouse handler? Does removeView on the container free the children? The last one is hard to observe directly, so I'll use a small CountedView that increments a shared counter in its destructor and counts presses in mouse(). I want getViewAt to return the inner child at a point inside it and nullptr at a point inside the container but outside both children. That is the contract I'm choosing: the container is a grouping and painting surface, not a hit target of its own. For the background I'll sample a pixel in the container's corner area, away from both children.

The focus case is the riskier one. If CFrame keeps a raw focus pointer, removing and deleting the focused CTextEdit leaves it dangling, and the next typeKey would go to freed memory. Clearing focus inside removeView is the obvious fix. I prefer doing it there over making the edit unregister itself in its destructor, because the frame owns the focus state and knows which view is going away. The same clearing probably also has to happen when the focused view is nested inside a container that gets removed, and that is worth a look while I'm in there.

The second test clicks the edit, asserts that focus is now on it, removes it, and expects getFocusView to be nullptr. It then types a key, runs input, and checks that no parameter value was recorded. That makes sure the keystroke went nowhere rather than into the removed edit.